Two source files each define their own constant named `magnitude_floor`, set to 1e-40, but use it for different jobs. In one it is the lowest magnitude that interpolation may produce. In the other it is the smallest divisor allowed when dividing curves. The shared name hides this difference and invites someone to merge or tweak them together. Each should have a name that says what it guards, with no change in behaviour.

In `value_at`, `magnitude_floor` clamps an interpolated value `v` from below. The clamp applies only when the curve format is not `cv_polar_db`, because dB values may legitimately be tiny or negative. In the division code, a constant with the same name and value is the threshold for treating a divisor `d`, or the numerator `a[i]`, as effectively zero. In that case the result is set to `magnitude_ceiling` or handled by a fallback. Both constants sit in anonymous namespaces, so they do not collide. The trouble is that the shared name suggests a single shared limit, and someone might "deduplicate" them into a common header and couple two unrelated thresholds.

So I am renaming rather than merging. Here the constant becomes `smallest_interpolated_magnitude`, and in the division file it becomes `smallest_divisor`. The value stays 1e-40 and every comparison keeps its operator (`<` here, `>=` there), so behaviour is identical. I still need to check whether any other file declares its own `magnitude_floor`. Existing tests should pass unchanged. A test could pin down that an extrapolated magnitude below 1e-40 clamps to exactly 1e-40 for non-dB formats.